When a book is generated with a single difficulty level set, the workers only run the first attempt of each upcoming position ahead of time. At one level about two puzzles in three are turned down, so the position currently being resolved usually needs more attempts. It then waits while those attempts are handed out and run, and the threads sit idle between positions. Books without a fixed level are fine as they are. Generation at a fixed level should keep the threads busy in the same way, without letting memory grow.

Right now GerarLivro keeps a look-ahead window. For every position up to i + ANTECIPACAO_POR_TAREFA * tarefas it calls oficina.Pedir(pos, 0, base), so only attempt 0 of each future position is queued. The counter antecipadas starts at 1 because position 0's first attempt counts as already handed out: the loop runs before ResolverPosicao on the first iteration, and the bound includes i itself. ResolverPosicao starts with entregues = 1. Once attempt 0 fails, it hands out the next batch of attempts to the workers, and each batch stays within the attempts that share one forbidden-word array.

That works when most first attempts succeed. NivelAceite changes the picture when AConfig.Nivel is set, because Classificar's level has to match exactly, and about two in three puzzles fail that check. At a fixed level, most positions fall through to the batched path. Each of those trips is a stall, since the later attempts only start after the failure is seen.

My fix is to pre-queue more attempts per position when a level is fixed. I'll stop at TENTATIVA_PROIBIR_USADAS, which is the index where ResolverPosicao switches opcoes to ComProibidas(*ABase, AUso). Attempts below that index use only the shared base options. Attempts at or beyond it depend on the usage of the puzzles accepted before this position, and that usage isn't known when the position is queued ahead. So the look-ahead can't go past that boundary. I'll put the count in one small function that both the queueing loop and ResolverPosicao's starting value of entregues use, so the two can't drift apart. Unlevelled books keep 1, so their behaviour stays the same. I won't raise ANTECIPACAO_POR_TAREFA instead. That would add positions, not attempts, and wouldn't remove the per-position stall.

Queueing now becomes a nested loop over j from 0 to porPosicao. I'll also start antecipadas at 0 instead of 1. Position 0 then gets all of its early attempts from the same loop, rather than relying on an assumption about the first attempt. I still need to check that Pedir, or whatever hands out attempt 0 of position 0 today, won't double-queue it now that the counter starts at 0. I also need to check that the workers can take several attempts for one position, and that unused ones are thrown away once an earlier attempt takes the position. Memory per position grows by up to TENTATIVA_PROIBIR_USADAS at a fixed level. That is bounded, but it's worth noting in the comment. One edge case: if ATentativas is smaller than the pre-queued count, entregues starts above what the loop uses, which should be harmless.

Tests should pin down a few things. A levelled book must produce the same puzzles, in the same order, as before, for a given seed, so determinism doesn't depend on scheduling. Every accepted puzzle must match the level. An unlevelled book must be unchanged. Cancellation mid-run must still stop cleanly with the extra attempts in flight.